Once a job is cancelled, the engine can still put new questions to the asker's connection: the question is still passed to the job's owner and the engine waits for an answer. A cancelled job should ask nothing more and should return false immediately.

AskAndWait reads the asker's ctx and sink, returns false only when ctx is null (between jobs), and otherwise posts the report to the sink through ctx->post and blocks on answer.mutex until answer.done. If the job has already been cancelled but the asker still holds its context, a fresh question gets posted to the owner anyway. The comment says it returns false "when the job is cancelled first," but that likely covers only a cancellation that lands during the wait, presumably ending the loop.

The simplest fix is to check ctx->Cancelled() next to the null check, before anything is posted, so no report goes out. I'm not adding this to the wait loop, which probably already handles cancellation. I read Cancelled() outside the asker lock, which should be fine if it is an atomic flag; that needs a check. A cancel that arrives right after the check still falls to the wait path. A test should cancel a job, ask afterwards, and expect false with no report delivered to the sink.